Opening the app reads the whole screenshot list on the main thread before the window can show anything, so a large library delays startup. The first list should load in the background. Until it arrives, the window should not claim the library is empty or show the first-launch arrow.

Right now the ScreenshotsListManager constructor takes a ticket and calls loadScreenshots() synchronously on the calling thread. Everything after that can assume the list is complete. The class already has a thread-pool reload path (startReload and finishReload, with tickets), so the natural move is to start the first load as a reload and let it publish through screenshotsChanged. A separate one-off async path would duplicate that machinery.

The catch is that an empty screenshots() becomes ambiguous: it may mean "not loaded yet". So I'll add a loaded flag that publish() sets. ContentView's empty-state layout and shouldShowFirstLaunchArrow should both require it. finishReload currently skips publishing when nothing differs, so an empty library would never publish. It must publish while the flag is still false.

Tests, benchmarks and desktop capture tests that read the list straight after construction need to run the event loop until it is loaded. Tests should pin down several things. Nothing is published before the loop runs. The first list arrives in order, with records on the manager's thread. An empty library still publishes and reports loaded.